Several test files each carry their own copy of the code that creates the Qt application object. The copies differ in program name and in whether they build a plain QApplication or a TApplication. The dialog tests should use one shared way to get the application, so every test program sets it up the same way.

Right now the dialog tests define a local App() in the anonymous namespace. It returns the existing QCoreApplication instance if that is a QApplication. Otherwise it leaks a new QApplication named "test_platform" that lives until the process ends. RunQtDialog calls it before scheduling the timer that finds the active modal QMessageBox. Other test files have near-identical copies. Some build a TApplication instead, and the UI one does not even check for an existing instance. Whichever suite runs first decides the application's type, which is fragile once suites share a binary.

I'll drop the local helper and call a shared TestApp() from a common test support header. The other files move to it at the same time. The UI tests bind its result to TApplication&, so it probably always yields a TApplication. The message-box code only needs a QApplication, so that is fine here. Keeping a per-file copy would leave the type mismatch in place. I'm not adding a new test. The existing dialog tests still need to open, drive and close boxes through the shared application, and the style guard is being shared in the same way.